The JSON initializer lists in the record-building code, such as the processor and topology skeletons in describe_from_log, are laid out by hand. Their column alignment is irregular and some lines run long. They should match what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn.

In describe_from_log the processor object `p` is built with brand, vendor, family and model packed onto one line, and features on the next. The `topo` object pairs its keys two per line, but the padding is uneven. The neighbouring file has the same issue in resolve_options, make_record and skeleton: there are long single lines and ragged column alignment, probably left from manual edits before the formatter was run. This is purely a layout problem. Every key and every nullptr value stays the same, so the JSON that gets produced is identical.

I am reformatting these places to the formatter's output rather than tidying by eye. Otherwise the next formatter run would undo my choices. The `p` list breaks to one entry per line. The `topo` pairs keep two per line, with realigned padding. No behaviour changes, so no new tests are needed. The existing tests for the record output should simply keep passing, and running the formatter in check mode should report no remaining differences.